Reading and writing the line-based text files is costlier than it needs to be, especially for flaw records, where every sample is a bare number on its own line. Both directions should get cheaper with identical results: the same values, line ends, line counts, end detection and error reporting.

The reader probably copies every line into a fresh string through something like std::getline and then trims a trailing CR, even when only a short value after a colon is wanted. I plan to read straight from the stream buffer: NextLine returns a string_view into the get area, and NextValue cuts it after the first colon. A line that crosses the buffer's end, or a buffer with no get area at all, is assembled in Current by ReadLine, so that storage is reused rather than reallocated. ReadLine has to set the fail and end flags exactly as getline does, so that AtEnd keeps working. On the writer side, I add a way to write a line holding only a decimal number, for the samples.

The cases to watch are these. Only one CR is dropped before an LF, so "c\r\r\n" reads as "c\r". A lone CR inside a line stays. The last line may have no LF. A CR may be the final character of a refill. A 5000-character line spans many refills. Reads past the end still return empty and still count. The test should run the same text through chunk sizes from per-character up to larger than the whole text. It should also check the writer through a small put area and a limit, and confirm that Check throws once the stream fails.